The reset warning on the salary and batch pages misstates what is at risk. Once rows are added after an upload file was written, the warning counts every row in the table and quotes the whole table's total. After a restart, the fact that a row was exported is lost. The warning should count and sum only the rows not yet in an upload file, and this should still hold after a restart.

Today SalaryPage keeps a single `unexported_` bool. The `changed` lambda sets it whenever a row is added, and Button12Click clears it after a successful export. UnexportedRows then returns either the table's whole RecordCount or 0. So after one export plus one new row, the reset question says every row is unexported, and Button10Click quotes `ne_sumamt->text()`, the full total. A table-wide flag cannot tell which rows are already in a file. BatchPage has the same flag and the same weakness.

I'll track the state per row with a RowMarks on cds2, built alongside `origins`. Button12Click marks every row, UnexportedRows becomes `exported->Unmarked()`, and a new UnexportedTotal sums `finalincome` over the unmarked rows. The `changed` lambda no longer touches any flag. For edited or deleted rows to stay correct, RowMarks probably has to follow the dataset itself. The batch page gets the same treatment on cds1 with the `amt` field. The recovery snapshot needs another slot so the marks survive a restart. A test should export one row, add a second, restart, and check that the restore question and 复位 count one row totalling 200.00.